The export footage test fixture cannot describe two things the tests need. A header cannot announce -1 frames, because -1 currently means "use frameCount", so tests of damaged headers with negative counts cannot be built. The fixture's audio section also stores every clip's bytes in one block after the header, instead of putting each clip's bytes directly after its record, which is how the exporter writes it.

HeaderCount treats any headerFrameCount of zero or more as the announced count and uses frameCount for anything negative. The default of -1 therefore blocks every negative value from being tested. I want any LONG to be a real announced count, including 0 and negatives. So the "announce frameCount" marker moves to the most negative LONG, named kAnnounceFrameCount on FootageFixtureOptions, and HeaderCount compares against it with != instead of >= 0. I am not using std::optional because callers that set a plain number would have to change. The lowest value is the choice least likely to collide with a count a test really wants. Callers that pass -1 explicitly to mean "default" probably exist and still need a look, because they would now announce -1.

In MakeExportFootage, AppendAudioSection writes the header. A separate loop then appends every clip's bytes after all the records. But audioClipDataOffsets is computed from AudioClipRecordOffset, which points into each record. If that helper, together with AppendAudioSection, already places each clip's bytes right after its record, the extra loop adds a second, misplaced copy. I need to confirm AppendAudioSection really writes the bytes inline before I drop the loop. A test should read the data back at each audioClipDataOffsets entry and check that it equals clip.bytes, and that the file ends after the last clip.